The connection class behind the broadcast settings code is still called LiveConnect, a name that no longer says what it is. It should be known everywhere as the link to the streaming server, ServerLink. Loading and saving broadcast settings must behave exactly as before.

Today loadBroadcastInfo and saveBroadcastInfo take a LiveConnect pointer and pull in net/live_connect.h. Both return early when the pointer is null: load returns false, save does nothing. The class is being renamed to ServerLink with the header net/server_link.h. So this file's include and both signatures have to follow, and so do the declarations in the settings header that forward-declares the class. Keeping an alias for the old name would hide the leftover uses, so I would rather have the compiler point them out.

This is a rename only, so no behaviour should move. The null-connection guards stay as they are, and the registry reads and writes do too. Other users need the same edit: the login and station checks, the audio stage, the report adapters, the Qt dialog, configure, and the tests that build a connection. The existing settings tests, such as the round trip through the new key and the speed capping, should keep passing under the new type without their expectations changing.